Password hashing failures (libsodium failing to initialise, or hashing running out of memory) raise the old app error type. Callers such as the login-switch save path in the options dialog catch `ado::Error`, so these failures escape their handlers instead of being reported to the user.

Right now `initialise()` throws `App::Error` from "platform/app/Error.h" with "密码组件不能初始化。" when `sodium_init()` fails. `Make` throws it with "内存不足。" when `crypto_pwhash_str_alg` returns non-zero. The surrounding code is moving to `ado::Error`, which `fOption::saveLoginSwitch` already catches. An `App::Error` thrown during hashing probably slips past that catch unless the two types happen to be related, and that still needs a look. I'll switch the include to "platform/ado/Ado.h" and throw `ado::Error` with the same messages, so callers get one error type.

Wrapping at each call site would duplicate handling, so changing the source is simpler. Any other callers of `PasswordHash` that still catch `App::Error` need checking. Separately, `saveLoginSwitch` should only sign in when `Accounts::Find` actually returns an account, rather than dereferencing a null result. A test should force a hashing failure and assert that it surfaces as `ado::Error` carrying the original message.